Checking a run's records against the disk is slower than it needs to be. Each record is read in full: who ran it and where, its title, its note, its console lines, its copy of the options text, and each file's packet, key and written name. The check uses none of that. The string scan also steps through every byte, and every record gets a fresh node vector. I want a reading meant for the check that is cheaper. It must give the same file facts and outcome as the full parse, and it must refuse exactly the records the full parse refuses.

Today read_plain_record builds a Scanner over the text. The Scanner owns a std::vector<Node> that reserves 1024 entries, and scan() moves the vector out. Fields then walks those nodes and builds a complete RunRecord, copying every text field into a std::string, including console_tail and options_text. The string scanner looks at one byte at a time and handles a quote, a backslash escape, or a control or non-ASCII byte as it meets them. A check needs file roles, paths, kinds, existence, sizes, times, hashes and the ending of the run. Most of the bytes in a record sit inside long strings such as console lines and the options copy, so both the per-byte loop and the copying cost time for nothing.

I plan three changes. The first is a faster scan of the plain parts of a string. plain_run_end tests eight bytes at a time with SWAR tricks. A byte is special if it has its high bit set, is below 0x20, or equals a quote or a backslash; any special byte stops the wide loop. A 256-entry byte_kinds table, built in a constexpr lambda, then finishes the tail and classifies the byte that stopped the run. The wide test flags no false positive, although borrows run across bytes in the subtract tricks: a borrow starts only at a byte that is itself special. It only ends the wide loop, and the byte-by-byte loop and the kind check decide what happens. Escape handling stays as it is, with the same set of accepted escape letters, and NotPlain still comes when an escape is cut off at the end of the text. The second change is that the Scanner fills a caller's vector, which it clears first. read_plain keeps that vector thread_local, so memory is reused from record to record.

The third change is a brief mode in Fields. I could strip fields after a full read, but that still pays for copying them. So brief mode checks each skipped field's kind and leaves it empty. full_text_or does this for scalar texts. console_tail entries and options_text's text are type-checked only, and options_copy stays unset. It matters that brief mode still checks kinds. Otherwise a record whose title is a number would pass the check reading while read_record refuses it. The encoding check on options_text also still runs.

Outside the plain path, read_record_for_check falls back to parse_record and then calls leave_out_for_check. That keeps both paths giving the same shape of result. leave_out_for_check clears the same fields brief mode skips, including packet, key and written on options_file, model, reference_db and every input and result. It is public so other callers can reduce a record the same way. The declarations go in the header, with a comment listing what is left out.

In the moved definition of read_record I call read_plain(text, false) directly. read_plain_record becomes a thin wrapper around it. read_plain now sits inside the anonymous namespace.

For tests, the existing table that compares read_record with parse_record gains a third comparison. It puts read_record_for_check beside parse_record on only the fields the check uses, plus the refusal message. I also want rows that put the special bytes past the first eight-byte blocks, so the wide loop is what meets them: non-ASCII far into a string and a raw tab far in, both not plain, and valid escapes far in, which stay plain. These rows pin down that the fast path rejects and accepts exactly what the byte loop did.